When a remote connection has already dropped, a write fails with ENOTCONN, but a pending read is not marked as never having been sent. Callers cannot tell "nothing reached the far end" from "a request may have gone out in part." They need that distinction so they can decide safely whether to resend.

Right now remote_write returns -1 with errno set to ENOTCONN in two cases: when mf is null and when mf->remote.connected is false. It records nothing about the request. When the socket is gone, though, we know for certain the request was never sent. That is different from a send that failed partway through write_ssh_dl or writes, which may have delivered part of the request. I want the not-connected path to mark the read as unsent through mf->read_unsent, using a small helper such as read_not_sent(mf, ENOTCONN), so the retry logic can resend without worrying about duplicates. The null-mf case has nowhere to store that flag, so it keeps setting errno and returning -1, with a fail_errno helper to make that short.

A failed send on a live connection still counts as sent, and I will note that beside the function. I need to check that read_unsent is cleared at the right point, probably when a write succeeds or a new request starts, so an old mark does not linger. A test should cover a disconnected mfile: the write returns -1 with ENOTCONN and sets read_unsent. It should also cover a mid-send failure, which must leave read_unsent unset.